Finding a block of a cached file means walking its page chain from the first page on every read, so large files get slower to read the further in the block sits. Repeated reads of recently used files should find their blocks in constant time. Every process sharing the store must still see correct data after any change to it.

Today the shared header's word 1 is a reserved int32 that is always 0, and the TOC keeps no per-file state. Each KDRCFile_FindSegment call walks the chain from the first page, which is linear in the block number. I want a private, per-TOC index of recently read files that one walk fills and that later lookups use directly. The hard part is knowing when the index is stale, because other processes share the store and may rechain pages or reassign segments. So I turn the reserved word into an unsigned change count. Every change to a chain, to a page's entries or to a segment's owner bumps it. An index is trusted only while the count matches the value recorded when it was built.

Keeping the layout matters, because the struct is a file format. Older versions leave the word 0 and never read it, so a reader that finds 0 must not trust any index it keeps. This store's count is seeded nonzero at open. The TOC gains an owned pBlockIndex pointer, null until the first lookup, which must be freed at close. Tests should check that a lookup after a chain change gets the new segment, that a count of 0 disables the index, and that damaged chains still report the same error codes as before.